The database-neutral command base only stores its connection, transaction, SQL text and property ids. Setting the SQL just keeps the text: nothing finds the parameters, builds the text with the parameter markers replaced, or works out what kind of statement it is. There is also no common preparation, execution or batch execution of many parameter rows. Each provider, starting with InterBase, would have to rebuild all of this. The base command should do the parameter scan, statement-type detection and batch running itself, and leave only the database-specific pieces to providers.

Today TCRCommand is thin. SetSQL stores the text in FSQL, and its comment already says a parameter scan is meant to replace it. The other virtuals are the connection and transaction accessors, InternalExecute, SetProp/GetProp, CreateSQLInfo and the SQL-information and parser class getters. Several property fields sit there with no behaviour behind them in the base: FDisableParamScan, FBatchIters, FBatchOffset and FParamsProcessed. So a caller can set prDisableParamScan or prBatchIters, but the base has no scan or batch loop that could honour them. A provider is left to write its own placeholder parsing, its own statement classification and its own loop over parameter rows.

I want the shared work in the base and small hooks for providers. SetSQL should store the text and, unless the scan is off, run ParseSQL, which fills FFinalSQL and the parameter list. A ':' or '?' followed by a name, a number, ',', ')', a blank or the end of text counts as a parameter. When a parameter collection is passed in, each marker becomes "?" and an occurrence is recorded with its name, a 1-based start and an exclusive end position in the final text. Without a collection, the marker is renamed with RenamePrefix. Providers keep control through a few hooks. IgnoreParam gets the lexeme after the marker and the one before it, so a provider can leave something like a cast or a label as plain text. ParamParsed lets a provider adjust after each accepted occurrence. GetParserClass still raises its "must be overriden" error in the base, because the base has no lexer. The marker step goes into a private ParseMarker so ParseSQL stays readable.

The text is scanned once per SetSQL. ParseSQLType then reads the first keyword of the final text into FParsedSQLType, which starts at qtUnparsed. I also add a counter that resets with each new text and belongs to the provider.

For batches I could simply loop InternalExecute once per row. That is the obvious route, but it cannot use a provider's multi-row SQL. Instead, the base makes a separate batch command once. It is of the connection's command class, is bound to the same connection and has its own parameter scan switched off, so the generated batch text is not parsed again. Execute(Iters, Offset) runs ExecuteBatch in chunks sized by GetBatchIters and reports the outcome through AfterBatchExecute. NeedTransactionForBatch and NeedSavepointForBatch default to false. IsValidBatchSQL limits batches to INSERT, UPDATE and DELETE, including forms with RETURNING. Unprepare also has to unprepare the batch command, or the batch command's statement would stay prepared after the parent is unprepared. GetSQLInfo returns the connection's SQL information, or, with no connection, one the command builds on first use and owns.

The edge cases I need to handle are a marker at the very end of the text, a marker next to ',' or ')', an empty text, and the scan being disabled, where the text must pass through untouched. ParamTypeSupported accepts only data types below dtVariant.

Beyond this header, the implementation file needs the scan, type detection and batch loop. The header needs the params and parser includes. The InterBase command will then override the parser class, IgnoreParam and the batch hooks, and that still needs a look.

Tests should check that the final text has "?" in place of each marker and that occurrence positions are 1-based with an exclusive end. They should cover renaming with a prefix, statement-type detection on leading keywords, a text left unchanged when the scan is disabled, the base GetParserClass error message, and a batch of several rows over an offset running in the expected chunks and reporting success through the callback.